When a note comes just after a group that has no notes of its own, such as an effect's or a change's group, the alternative readings only consider striking it late inside that empty group in a narrow case. It has to be on the straight grid, and it must fail to fit a group starting at its own time. Notes on another clock, or notes that could fit at their own time, never get that interpretation. I want an additional reading that tries the late-in-empty-group placement wherever that group can hold the notes, so ambiguous passages get parsed the right way.

Right now the `afterEmpty` path in the grouping code runs only when the time is `known`, `straightGrid` is true, `before` is empty and `starts` is not. Even then, `start` moves back to `a` only if `fitsOneGroup(straight, t, bound, notes)` fails and `fitsOneGroup(straight, a, bound, notes)` succeeds. So a note on another clock never gets this treatment. Neither does a note that also fits a group of its own. Readings are already how this code offers alternative interpretations: `LateOffUnknownGrid` gates `offUnknown` the same way. I'll add one more `Reading`, `LateInEmptyGroup`, rather than loosening the default path. That keeps the existing reading unchanged. I also need to bump `kReadings` from 8 to 9, since callers probably iterate that many readings.

Under the new reading, `afterEmpty` drops the `straightGrid` requirement. It still needs `known`, an empty `before` and non-empty `starts`. The "doesn't fit at t" condition is skipped, so the only check left is that the notes fit a group starting at `a`. If they don't, `start` stays where it was. Things still to look at: the other branches (`offGrid`, `tripletPlace`) come before `afterEmpty` in the chain, so an off-grid note keeps its delayed handling. Tests should cover a note on another clock just after an effect-only group, placed at `a` under the new reading only. They should also cover a grid note that fits at `t`, which is moved only under this reading, and the case where the notes don't fit at `a`, which stays put.